The on-screen keyboard works for the output-names window today. Its button opens the keyboard and puts focus in the name field, and hiding that window hides the keyboard too. The text-overlay (stamp) settings window should work the same way, because its stamp prefix field is typed into on touch setups as well. Its keyboard button should open the keyboard and focus the fixed-text field, and closing the window should take the keyboard with it.

The keypad test today covers only TForm5. It opens the window, clicks KeyboardButton, expects TForm4 to become visible, runs the event loop for 100 ms, expects focus on Edit1, then hides the window and expects the keyboard to be gone. The TConfText overlay window has a button, AdvGlassButton1, and a text field, fixed. It is probably not wired to the shared keyboard the same way yet, so typing a stamp prefix on a touch screen has no keyboard. I need to wire that button to show TForm4 and focus fixed, and make hiding TConfText hide the keyboard. That likely touches the TConfText class and maybe how the keyboard is found or shared.

I'd rather not copy the test. I'll turn it into a table of window, button and field, and run the same steps for each row, with SCOPED_TRACE naming the class so a failure says which window broke. The check that the keyboard starts hidden moves inside the loop. That also pins down that hiding the first window really left the keyboard hidden before the second window's run starts. The focus check compares against the row's field as a plain QWidget pointer. The test should fix three things for both windows: the keyboard appears on click, focus lands in the text field after the loop runs, and hiding the window hides the keyboard.